The three holdings tables (combined, investor, investor KSE) each write a row's price, value, gain and gain percent with four separate column writes. That repeats the same sequence in every table. It is easy for one copy to drift, for example by dropping a column or swapping value and gain. I want one shared way to write a row's valuation so the tables stay consistent.

In CCombinedHoldingsTable::RevalueSymbol each row is valued with ValuePosition. Then inside BeginChanges it calls WriteDerived four times: the price column gets the shown price, and value, gain and percent come from the POSITION_VALUE. The shown price is dQuoted times dUnit for KSE rows and plain dQuoted otherwise. CInvestorHoldingsTable::ValueRows and CInvestorHoldingsKSETable::RevalueSymbol repeat the same four writes with their own column IDs. I will add one helper next to ValuePosition and MarkGain. It takes a small struct of the four column indices, the price as the row shows it, and the valuation. I chose a named struct over an initializer_list like MarkGain's because these four columns have fixed roles and must not be reordered.

Each table's caller still computes its own shown price, so the KSE scaling stays where it is. The combined table's extra CH_KSE_GAIN write and the base-currency columns stay outside the helper. A test should check that all four columns still receive the same values as before for both KSE and non-KSE rows, and that each row still repaints in a single batch.